The print lock test depends on whatever umask the test runner happens to have. New files and locks the program makes are meant to carry only the read and write bits the operator's umask allows. The README gives every team operator umask 007, so the test's first print should run under that umask. Then the lock it checks shows what a real team member gets: open to those who may write the work tables, and closed to everyone else.

Today NoOneStallsPrintingBeyondTheWait calls RunReportScript straight away and asserts it returns 1. It then stats MDB/.Prt_Data.mdb.lock and checks the lock's mode. The related tests now expect new files and locks to fall within the umask: a SQLite journal under umask 007 comes out 0660, and a rewritten file's lock is 0660. So the lock's bits probably follow the process umask. Under a runner's umask such as 022, the lock would not come out the way the team sees it.

I'll set umask 007 just around the print, keep the result in a local, and restore the old mask before asserting. That order matters: a failed ASSERT returns early, and it must not leave a changed umask behind for the tests after it, since the umask is process-wide. I'll keep the change inside this test rather than the fixture, so other tests' file modes don't shift. The existing check of the lock's mode then pins down that team members can write it and nobody else can.